The tool adds the standard Huffman tables to any JPEG whose DQT is not followed by tables. It should add them only when the scan decodes with them, and leave unfit or truncated images alone. The shared test frames need to stay valid repair targets under that check.

Today the shared fixture `bare_frame` is just SOI, APP0, DQT and EOI, 91 bytes, with no frame header and no scan. The CLI tests build larger files the same way, as `soi + app0 + dqt + sos + zeros(...)`. Once the repair decodes the scan before inserting the segment, these frames have nothing to check, so they would probably be reported as ending early and left alone. I want one real image that the standard tables fit: a 16x16 grey frame declared by `sof0`, a `sos`, and a scan of four blocks. Each block is DC difference 0 (code 00) then EOB (1010), which packs into 0x28 0xA2 0x8A.

The large-file tests also need filler, so I'll make the frame a function of a tail length. The tail goes after the last block, where it is never decoded, and `bare_frame` becomes the zero-tail case at 117 bytes. The DQT tag stays at 0x14, so every repair offset is unchanged. The "read N bytes" lines in the CLI tests each grow, by 26 bytes for the bare frame and by 18 for the larger files, and the scattered bytes in the big test must start past the scan. Separate tests should cover unfit scans, truncated images and restart markers.